The --json output of `corvex check|fix` holds only the tables list. Scripts cannot learn from it which command ran, on which directory, with what exit status, or the summary counts the terminal shows. They need one complete, versioned document that carries all of that around the tables.

Today the header offers ListJson, which builds the table entries, optionally with fix actions. The counts of valid, fixed, need-fixing, not-judged and not-finished entries exist only as locals inside Summary, which turns them into text. A JSON consumer therefore has to scrape stderr or guess. I'll pull the counting into a small ListCounts struct that both Summary and a new document builder can use, so the two cannot drift. A ListFrame carries what the run knows around the tables: command, directory, exit status, dry_run and the counts. ListDocument wraps ListJson with a format number, kJsonFormat = 2, so consumers can detect the shape change.

Edge cases matter. In a dry run, fixed entries belong under would_be_fixed, not fixed. Fix actions go into the tables only when the command is "fix". A directory name that is not valid UTF-8 also needs a hex form next to it. Tests should pin the format value, the dry-run split, and the hex field for a bad directory name.